The main window's file-open path still names its image choice with its own type, ImageKind, while the document now opens and lays out files through the model's shared image-layout code, which uses a common memory type. The window header should use that same type, so the open dialog and the document speak one vocabulary and no translation or stale type remains.

Today TMainFrm declares FileOpen1Accept with an ImageKind parameter defaulting to ImageKind::Flash, and KindOfFilter returns ImageKind: Eeprom for the "Eeprom aus ELF-Datei (*.elf)" filter, Flash otherwise. TDocument now holds a TImageLayout and takes a Memory kind in ReadHexFile, and Kind() is compared against Memory::Eeprom in the tests. So the window declarations must move to Memory as well, or the call from FileOpen1Accept into ReadHexFile would not match. I keep the semantics exactly: the default stays Flash, the EEPROM filter alone picks Eeprom, and a HEX file still yields its one image whatever the kind.

This is a type rename in the header; the definitions in the window source change in step. Whether ImageKind is still used anywhere else, or can go, still needs a look. Tests should pin that KindOfFilter returns Memory::Flash for "ELF-Datei (*.elf)" and "Alle Dateien (*.*)", and that opening through the EEPROM filter leaves Kind() at Memory::Eeprom.